The mip levels built for palettized textures sometimes use the wrong palette entry. Downsampled colours that are close but distinct can pick up the palette index chosen for an earlier, slightly different colour, so lower levels drift from the true nearest match. Each mip texel should map to the exact nearest palette entry for its averaged colour, so that lower levels look right and come out the same every time.

Right now BuildTexture averages each 2×2 block into a float colour c and then looks it up in a 1<<18 table. The table is keyed on each channel truncated and shifted right by 2, which keeps 6 bits per channel. The first colour that lands in a bucket calls NearestEntry, and every later colour in that bucket reuses that answer. So any two averages that differ only in their low bits share one index, even when a different palette entry is closer to the second colour. The result also depends on which texel happens to fill the bucket first. The comment says the table was to be "refined below", but nothing refines it. I am dropping the table and calling NearestEntry directly for every mip texel. I considered keying the cache on full 8-bit channels, but the averages are floats, so even that would round them, and the table would grow much larger. Each mip level has a quarter of the previous level's texels, so the direct search should be affordable. It also removes a large per-texture allocation.

Level 0 still copies src.texels unchanged, and the float rgb chain is not affected. The cstdlib include is probably needed by code elsewhere in the file and still needs a look. A test should use a palette with entries only a few units apart and a texture whose 2×2 averages fall into the same 6-bit bucket but are nearest to different entries. It should check that each mip index matches a brute-force nearest search and does not depend on texel order.